Test helpers that read a whole file into a string are copied across several test files: the end-to-end support header's E2eReadFile and local ReadFile copies in the views tests. One shared helper should serve them all, so the copies cannot drift apart and new tests get it for free.

The end-to-end support header declares E2eReadFile, and its implementation opens the file as a binary ifstream, streams rdbuf into a stringstream and returns the text. When the file cannot be read, the result is empty. At least two GUI test files carry their own ReadFile with the same body. The shared support header for server clients is the common place for tests to get such a helper, so I'll rely on its ReadFileText, probably with the same empty-on-failure behaviour. That means dropping E2eReadFile here and having this header include server_clients.h, so the e2e tests still reach the helper through it.

Every caller has to switch to ReadFileText: the scenario test, including its polling loop on the printed file, and the views end-to-end test. The support source also no longer needs <fstream>. Callers compare exact bytes, including the trailing newline. So ReadFileText should be checked to keep binary mode, and the existing assertions do not pin that down.